The Sugiere dialog is hard to use with a keyboard or a screen reader. Its three text boxes have no spoken names, so a reader announces unnamed edits. When the dialog opens, no focus is visible. Keyboard users should see at once where the focus sits, and that focus should be on the answer that leaves things unchanged. Reader users should hear what each box holds.

Right now Sugiere builds its two suggestion boxes inline and hands them straight to the grid, and the question box gets only a fixed size. None of the three QPlainTextEdit widgets has an accessible name, so a screen reader can only say "edit". The constructor also never places focus, which leaves where it starts up to Qt and leaves no ring drawn. I keep the two suggestion boxes in locals so I can name them for what they describe, the launch point and a mark's vectors, and I name the third "Pregunta". The code is odd here: the button called cancelar answers yes through responder(1), and si answers no through responder(0).

I put the initial focus on cancelar, because I want the answer that keeps things as they are. Then I call foco_visible(this) from foco.h so the ring shows from the start. This is the same helper the help viewer, the replay panel and the value box now use, so I don't write per-dialog styling. A test should check the three accessible names and that cancelar has focus after the dialog is shown. It should also check that pressing Enter or Space there still calls responder(1).